The TCPIP resource-string parser should decide up front which host forms can ever be reached. Hosts no look-up could resolve should fail at parse time instead of going on to a connect attempt. Examples are a bracketed comma list, a bracketed IPv4 address, empty brackets, a comma in a SOCKET host, an empty DNS label, or a bare "%". Real forms must still parse with the right host and port, such as a bracketed IPv6 address with a zone index followed by ",port", or a name containing underscores and hyphens.

The resource parsing tests already cover bracketed IPv6 on SOCKET, "host,port" on INSTR with a bad port refused, and an unclosed bracket. What I need to pin down is the host text itself. Today the parser probably accepts any bracketed content or any run of characters as a host and leaves the rest to name look-up. A string like "TCPIP::[a,b]::INSTR" or "scope..lab" then costs a look-up or connect attempt before it fails. It should be refused as invalid straight away. That matters more now that a host which takes the connection but stays silent is reported as a time-out rather than "not found". A parse-time refusal keeps malformed input out of that path.

I am tightening the rules, not loosening them, so real names must keep working. Brackets are for IPv6 only. "[10.0.0.1]" and "[]" are rejected, while "[fe80::1%eth0],1024" parses to host "fe80::1%eth0" with port 1024. The "%" zone index is allowed inside brackets but not in a plain name like "h%t". Plain names allow letters, digits, hyphen, dot and underscore. Underscore is common in lab hostnames even though it is not strictly valid in DNS. A name may not contain an empty label. A comma in a SOCKET host is an error, because the port there is its own field and not ",port".

The test should check both sides with the existing columns. For "ipv6 instr, port" and "underscore name" it checks the exact host string and port, with inst0 as the default device. The six rejected forms should return not-valid with empty fields, like the other bad rows. I still need to check where the parser does its host check, so the same rules apply to INSTR and SOCKET.